The main window cannot run a simulation yet. The Begin action and the untimed 2D start do nothing, and neither does a click on the status square. Runs should start, step on a timer, pause and resume with their axes showing, and end. Tests need a way to see whether the stepper timer is running.

Today MainWindow exposes the plot, labels, status square and ShellHooks. Nothing fills hooks.begin, hooks.sintempo2D or hooks.pauseOrResume, so those menu actions and the status-square click go nowhere. The run driver needs a shell that can reach captions, tick labels, pan bars, the menu events, the status colour and a timer. I'd rather not fold all of that into MainWindow. So I'll put it in a separate QObject, RunController, parented to the window. The header only needs a forward declaration. I keep a raw pointer and create it in the constructor after the work folder, because the driver takes that folder's path. Qt ownership frees it with the window. The Runs() accessor returns the controller, so tests can check Timer().isActive().

The tests should pin down a few things. Begin sets the running colour, starts the timer and disables every menu. A click pauses the run, stops the timer, re-enables the menus and shows the tick labels and axes. A second click resumes it and hides them again. At the end of the run the timer is off, Pasoactual is 42 and the final body pixel is drawn. Separately, the key P should stop an untimed run.